When only pages need rewriting, every planned page job carries its own copy of the picture, the whole picture record, and a navigation and date text built ahead of time. On a gallery with many pictures, the page plan alone therefore holds a second copy of much of the scan and the records before any page is written. Page jobs should be small and refer to data that already exists. Pages must come out exactly as before, and the tests should check the plan in its new form.

Right now `plan_pages` copies `job.item` and a full `picture_record` into `job.target`, and builds `job.navigation` and `job.date` strings. `make_page` then writes from those copies and records `job.target` as the outcome. For a page-only rewrite, everything except the page key and the shown size is already in `scanned` or in the state's records. So I am making a job carry only `item_at` (an index into `scanned.pictures`), the new page `key`, `shown`, and the `previous`/`next` positions. For this, `making_context` needs a reference to `scanned`. `make_page` builds the navigation with `navigation_of` and the date with `context.site.date` when it writes the page, instead of storing them in the job.

The record written on success changes as well. Rather than replacing the whole record, `record_page` updates only the page key. The claim made before a job runs copies the existing record from `context.state.records()` (or an empty one) and marks it not finished, instead of using a copy taken at plan time. The shared `run_step` reports failures by the picture's source, so it needs a helper that finds the picture from either kind of job. The loop in the build that adds page files to `present` also has to look the picture up by index.

In the tests, the `pages_made` helper now resolves `item_at` and sets only `page_key` on the made record. The assertions check `item_at` (1 for "b.jpg"), the sources reached through `scanned.pictures`, and `pages[1].shown` being 160×120. This checks that the plan still selects the same pictures and sizes.